When a debugged program ends, reporting the end runs the event loop: the "Program Terminated" box appears and, with tracing and trace auto-save on, so may a box saying the trace could not be saved. A poll's answer queued behind the one that found the end can hand the same stop in again while a box is up. That same end should then be reported once. There should be one termination box, one save or refusal of the trace, and one restart of the program. Duplicate boxes and a second restart confuse the user and leave the session in an odd state.

The end of the program is reported from the stop handling: a box with the exit code, then the trace auto-save, then the program is started again at its first statement. Both boxes spin the event loop. Anything queued meanwhile can re-enter `refreshAfterStop`, including a later poll answer that describes the same stop. From the outside that re-entry looks like a fresh end. The likely result is a nested report, a second save attempt and a second start. I still need to look at exactly where the stop handling decides an end is new and guard that point, so a stop at the end already being reported is recognised as that end.

I will not ignore every stop while the report is running. A genuinely later end must still be told and the program restarted, and the existing test `ALaterEndIsReportedAndTheProgramStartedAgain` covers that. Recognising the same end keeps that behaviour. Deferring the report until after the loop would also avoid re-entry, but it changes when the box appears relative to the restart.

For the test I need a second box, so the trace save has to be refused. I turn on `enable_tracing` and `enable_trace_auto_save` and point `trace_auto_save_file` at a path where I have created a directory, inside a temporary folder named with `getpid()` so parallel runs do not collide. That needs `<filesystem>` and `<unistd.h>`. A small struct's destructor restores the preferences, clears `on_show` and removes the folder, so a failing assertion does not leak state into other tests. The `on_show` hook of the headless message box host calls `refreshAfterStop(false)` for the first two boxes only, one re-entry per box, so the hook cannot recurse forever.

The test then pumps until there are two `kDbgStartProgram` payloads, the program is no longer starting, and PC is at `m0`. It pins down exactly two boxes: the termination text with exit code 7 first, then a refusal naming the trace path. It also checks that the start count is still two, meaning the initial start plus one restart.